In E2E test builds there is no baseline for the cost of a round trip from the page to native code and back. This makes the command path's latency hard to judge. Test builds need a minimal reply channel that does no work, so the command path can be measured against it. Production builds must not change.

Today, create_window registers one script message handler with reply under kMessageHandler on the content manager. Every message goes through the full command path. When I time that round trip from JavaScript, the number mixes WebKit's own IPC and JSC marshalling cost with our dispatch cost. Nothing measures the IPC part alone. I'll add a second handler named "echo", and only inside the existing CORVANE_E2E block. It hands the incoming JSCValue straight back through webkit_script_message_reply_return_value and returns TRUE from the signal. That keeps it at the floor: no parsing, no dispatch, no async hop.

I'm using a captureless lambda passed with a unary plus as the G_CALLBACK, with nullptr user data. That avoids a named static function for something this small. I connect the detailed signal before calling webkit_user_content_manager_register_script_message_handler_with_reply for "echo", so that no message can arrive unhandled. A test should send a message through the echo channel and check that the same value comes back. It can then compare that timing with the command path's. The benchmark or test harness on the JavaScript side probably needs updating to use the new channel.